The build-log report shows which exercises fail most, but not how long students take to recover from a failure or which coding rules they break. Teachers want time-to-fix per exercise and a tally of broken rules, overall and per exercise, in both the text summary and the HTML report.

Today the header offers exercises_by_failures, which the implementation sorts inline: most failures first, ties by name. The new sections need the same ordering on other keys, so I factor the comparison into a shared helper keyed on a per-exercise number, and build the faults and median-fix orderings on it. The median-fix list drops exercises with no closed episode (fixed == 0), since their median means nothing. Rules get their own ordering over 1 to k_rules. It skips rules with no fault line and uses a stable sort on ascending rule numbers, so ties stay in number order. duration_text prints seconds, then minutes with zero-padded seconds, then hours with zero-padded minutes, and "-" for a negative value.

The tally has to carry faults, per-rule counts, median and p90 fix, and fixed/open counts. That tally work and the episode tracking probably need a close look. Tests should pin the exact duration strings at the 59/60 and 3599/3600 boundaries and for negative input, the tie-break order in each sort, and that unfixed exercises are left out.